The analysis tab sources have drifted out of the project's formatting style. In several files the include lists are out of alphabetical order, with "pagesize.h" and <QPushButton> placed out of sequence. Some lines run past the column limit, and some continuation lines are misaligned. A formatter pass over these files should produce a diff. Bring the files back to the house style, with no change in behaviour, so that future diffs stay clean.

In the pairs tab, "pagesize.h" sits between "chartutil.h" and "gridview.h", and <QPushButton> heads the Qt include block. <QPushButton> looks like it was inserted at the top of its group rather than in sorted order. The same pattern shows up in the streaks, weekday, statistics and outcome-style tabs. There are two formatting problems besides that. The CreateChartView call's title argument is aligned to a shorter name than m_profitChart, probably left over from a rename. The AddLineSeries line inside the curve loop exceeds the line limit. I'll reorder the includes alphabetically within their existing groups, keeping project headers and Qt headers as separate blocks. I'll re-align the chart title argument under the opening parenthesis. The long series assignment gets broken after the equals sign, which matches how clang-format wraps it elsewhere.

Since the whole change is formatting, I'd rather run clang-format than hand-edit, so the result agrees with the tool. I'll leave the region already fenced with "clang-format off/on" around the colour table untouched. The sibling tab files need the same treatment to keep them consistent. No code changes meaning: include order only matters if some header relied on an earlier include, so a clean build is the check. The real test is that the project builds and that a second formatter run produces no further changes.